Meshes read from OFF and PLY files go wrong without warning when the file is malformed. An OFF or PLY face can name a vertex that does not exist, and an OFF header can announce more vertices than the file holds. Such files are either quietly "fixed" into a different mesh or they make the reader abort the whole tool. They should be refused instead, with a message that names the file, the face and the bad vertex index, or the announced and actual counts. Binary STL files must keep giving exactly the same vertices, numbering and faces as they do today.

Today `checkFile` only stats the path, checks the extension and, for `.stl`, compares the size against the triangle count announced in bytes 80..83. Everything else goes to Assimp. A `SceneMerger` flattens the scene's meshes and welds vertices with equal coordinates, hashing through `PositionHash`, which adds 0.0f so that -0 and 0 hash alike. A vertex gets its ID when it is first met, and `ForwardedProgress` passes Assimp's progress on to the caller. Nothing checks OFF or PLY face indices. Assimp clamps an out-of-range OFF index into range, which silently gives a different mesh, and it asserts on an OFF file that is shorter than its header says. The assert takes the process down.

I will restructure the import. Binary STL gets its own direct reader. Every other format goes through Assimp in an isolated child process, so a crash inside Assimp becomes an error report and the tool survives. OFF files get a check of their own before Assimp sees them. It parses the header, whether the counts sit on the "OFF" line or on a later one, skips "#" comments, and rejects an index that is negative or not below the vertex count. It also rejects a file that announces more vertices than follow the header. `checkFile` can then return the file size, which the readers can use. Isolating the child process alone would not be enough, because the clamping is silent and never crashes. The OFF check has to come first. PLY with an out-of-range index must give the same kind of "face N refers to vertex M" message. I still need to look at where that check belongs in the Assimp path, probably at the point where the merged faces are checked against the vertex count.

The direct binary STL reader is the riskier piece, because any difference from the Assimp path would change the results for STL users. It has to weld exactly as the merger does. Vertices are numbered in the order they are first met. Positions that differ only in the sign of zero are welded into one, and the stored bits must match what the Assimp path keeps, presumably the first occurrence. Repeated faces, such as a shell appended with flipped winding over the same vertices, must be kept and not deduplicated. Both readers should live in separate units, so tests can call each of them directly.

That decides the main new test. It builds a few soups: a box with a flipped inner box, a box whose zero coordinates are partly rewritten to -0 with its flipped twin appended, and a sphere. Each is written as binary STL and read both ways. The test then requires the same triangle count as the soup, identical triangle lists, and vertex arrays that are equal byte for byte (memcmp over 4 bytes per float). A comparison with == would let -0 and 0 pass as equal, so it would miss exactly the case I care about.

The bad-file table gets four cases. An OFF face with index 99 expects "face 0 refers to vertex 99". An OFF file with the counts on the header line and index -1 expects "face 0 refers to vertex -1". An OFF file with a comment line before a count of 9 vertices, but only four lines of data, expects "announces 9 vertices but the file holds 4". A minimal ASCII PLY with index 7 expects "face 0 refers to vertex 7".

The file's includes need `<cstring>` for memcmp, plus the two reader headers. The existing test that welds -0 with 0 in OBJ should keep passing unchanged through the Assimp path.